Movie frames are stored in buffers that only round each row up to 4 bytes. The buffers carry no alignment guarantee and no room past the last pixel. Vectorised pixel converters store whole blocks, so they can write beyond the end of a row or of the frame. Every frame is also zero-filled before the decoder overwrites all of it, which wastes time on each frame.

Frame buffers should be aligned, padded per row and at the end, reused without clearing, and an allocation failure should end decoding with an error instead of throwing.

Today both the scripted decoder and the FFmpeg decoder set the pitch to the row in bytes rounded up to 4, then call pixels.assign on a std::vector. That zero-fills the whole frame every time, and the data is only as aligned as the vector's allocator makes it. A converter that works in 32-pixel blocks with wide stores can write past the last pixel of the final row, past the vector's end. The fill is also redundant, because every frame is written whole before it is read.

I'll put a small owning buffer type in place of the vector. It allocates with aligned operator new[] at 64 bytes and adds 64 bytes of slack past the requested size. Growing it keeps no contents, and it is not cleared. It is move-only through Swap. I could pad the vector instead, but that gives no alignment guarantee and still zero-fills. Resize uses the nothrow form and returns false, and each decoder turns that into MovieItem::kError. The FFmpeg path must also av_frame_unref its frame before returning. A shared helper computes the pitch: the width padded to whole 32-pixel blocks, times the layout's bytes per pixel, rounded up to the 64-byte alignment. With that pitch every row start is aligned, and a block store never spills into the next row. Only the last row's overrun lands in the slack.

Edge cases: Resize to a smaller or equal size reuses the block and only updates size_. A first Resize of 0 allocates nothing, and data() stays null. The destructor frees with the matching alignment, and it handles a null pointer. Any consumer that assumed a width*bytes pitch, or indexed the vector, still needs a look. A test should pin the pitch values, for example an RGB888 width that is not a multiple of 32. It should also check that data() is 64-aligned and that the scripted frames' pixels are unchanged.